SQL SELECT, UPDATE and DELETE over a table run slower than they should. Every record is checked against WHERE through the general expression evaluator, including simple conditions on fixed fields. A non-aggregate SELECT also copies every matching row into an in-memory buffer, and keeps a per-row list of memo contents, before it sorts and writes the result. ORDER BY falls back to a slow value-by-value comparison whenever a key is not a plain result column. I want filtering and sorting to cost much less, with identical results: the same rows, the same order, and ties kept in natural record order.

Today Select walks every live slot under the table lock. For each one it builds a TableMemoSource and a RecordView and calls Matches on the compiled WHERE. It then assembles the full output record and appends it to a growing `rows` vector, with a `row_memos` entry when the image has memos. After the lock is released it sorts an index over those rows and adds them to the image. MatchingRecords, which serves UPDATE and DELETE, uses the same generic Matches path. Byte-key sorting happens only when every ORDER BY key is a result column, because the KeyLayout is built from output fields. Keys on hidden columns (k.column < 0) force the value path, where each row is decoded into a vector of Value.

The costs I want to remove are the generic evaluator for conditions that could be tested directly on raw bytes, the buffering of complete result rows, and the Value-based comparisons. There is a fast evaluator, FastCondition in expr_fast.h, that can be built from a CompiledExpression when the expression allows it. I'll add a small RowCondition class that holds the WHERE and, if possible, its fast form. When there is no WHERE it accepts every record. It uses the fast path only when min_record_size() is no larger than the table's record length, and otherwise falls back to the memo-aware Matches. Both Select and MatchingRecords will use it, and MatchingRecords will take the optional directly so callers no longer write `where ? &*where : nullptr`.

For the non-aggregate SELECT I'll collect only the matching slot numbers as `hits` in the first pass. I'll sort a permutation of them, then build each output row, in final order, straight into the image. Because of that the sort and the image writes now happen under the table lock, and the aggregate path also finishes inside the lock scope. Row building moves into a `build_row` lambda so the sort path and the emit path share it. Sort keys are encoded segment by segment using EncodedWidth and EncodeSegment, complemented for descending keys. Where a key is a plain source field, including a hidden column through field_reference(), the bytes come straight from the source record, so most sorts never build a row. Computed columns set `need_row` and are encoded from a built row. I'm deliberately not reusing KeyLayout. It encodes one record layout, while here segments mix source and output offsets, and I also need to hit hidden fields.

For the comparison, each entry carries the first 8 key bytes as a big-endian uint64 prefix. Most comparisons end there. Only when prefixes match does it memcmp the remaining bytes. The last tie-break is the row index, which keeps natural order and lets me use std::sort in place of stable_sort. If the key is shorter than 8 bytes, the prefix is zero-padded and `rest` is 0. If any segment is a memo, EncodedWidth throws EngineError, and I fall back to the Value comparison with stable_sort, building rows to read memo and computed keys.

Edge cases: an empty table or no matches, keys of exactly 8 bytes, mixed ascending and descending keys, duplicate keys that must keep slot order, and memo ORDER BY keys. Slot numbers are narrowed to uint32_t, as MatchingRecords already does. I should also check that EncodedWidth and EncodeSegment exist with these signatures, and that the TableImage methods behave under the lock.

Tests should pin down identical output before and after the change. That means SELECT with and without WHERE, and ORDER BY on a result column, a hidden column, a computed expression, and a memo column, each ascending and descending. They should cover ties keeping natural order, keys both shorter and longer than 8 bytes, aggregates under a WHERE, and UPDATE and DELETE counts with the fast condition in use.